The column-redefinition code is duplicated between the Postgres and SQLite alter paths. When a redefined column gets a new name, both branches look up the old column and issue the same rename statement, written out twice. Any fix to how renames are done has to be made in both places, and the two copies can drift apart. This should be a single shared step that both engines use. Behaviour must stay exactly as it is today: the same statement is issued, under the same condition, on both engines.

Today, alterPostgres and alterSqlite each handle ColumnChange::Action::Redefine with the same three steps. They call columnOf(table, change.from) to get the existing field. If its name differs from change.field.name, they run ALTER TABLE … RENAME COLUMN … TO … through database.exec. Then they keep the old field for later work. Postgres uses it to build the ALTER COLUMN … TYPE … USING clause on a copy renamed to the new name. SQLite passes it to changesType to decide whether to add the field to retyped. The rename statement is the same on both engines, and only what follows differs. That makes the rename plus lookup the natural part to share.

I'll add a small helper next to columnOf in the same anonymous scope. It takes the database, the table info and the change, performs the rename only when the names differ, and returns the column as it was. Returning the pre-rename field matters because both callers still build on it: Postgres copies it for its retype clause, and SQLite needs its old type to decide on retyping. Each branch then calls the helper and keeps its own follow-up. The helper quotes table.name itself instead of reusing each caller's local name, which already holds quoteIdent(table.name), so the statement stays the same. I'm not folding the Postgres clause building into the helper, because SQLite retypes differently.

The edge case is a redefinition that keeps the same name: no statement may be issued, only the lookup. A test should redefine a column with a new name on each engine and check that the column appears under the new name with data intact. It should also check that a same-name type change still renames nothing and retypes correctly.